The reader has no handling for the Imager request, so imager shaders in a scene cannot be set. It should accept Imager like the other shader requests, only where options may be given, and treat an imager named "null" as no imager rather than a missing shader.

Today the reader handles Surface, Displacement and Atmosphere through one shared shader routine. That routine reads the name, collects the parameters, checks with shaderFound that the shader exists, then emits the parameters and calls renderer->Shader with the type string. Imager is missing, so I add doImager and declare it in the class next to the other shader handlers. Imager is an option rather than an attribute, so doImager first checks optionAllowed and only then calls shader with "imager". Its registration in the request table probably lives elsewhere and still needs a look.

The one special case is the name "null". It means "no imager" and there is no shader file behind it, so the existence check would reject it. I skip shaderFound only when the type is "imager" and the name is "null". I do this inside shader with strcmp on the type, because adding a flag parameter would touch every caller. Surface, displacement and atmosphere keep their existing checks. Tests should cover three cases: Imager "null" reaches the renderer, a missing imager still fails, and Imager given where options are not allowed is rejected.